The export command writes its spreadsheet using raw POSIX calls (open, fsync, link), and the same pattern runs through the store code. That ties the tool to Linux and keeps it from building on other systems. Export should keep its current behaviour: flush the finished file to disk, never overwrite an existing target, and report failures exactly as it does today. It should just stop depending on Linux-only headers.

The export writes the workbook into a part file next to the target. It closes it with workbook_close and then pushes it to disk through a local syncFile helper. That helper opens the path with O_RDONLY | O_CLOEXEC and calls ::fsync. Finally the export hard-links the part file to the target with ::link, so an existing target makes the step fail instead of being replaced. All of this needs fcntl.h and unistd.h. The report command and the store backends have the same open/fsync/link, stat and statfs code scattered through them. I am moving all of it behind one store platform layer so each caller asks a portable question and only that layer knows the operating system.

For the export, syncFile goes away. The sync becomes store::platform::syncPath(part), and the link becomes store::platform::publishNew(part, target). The message texts, the "fsync" fallback reason and the QFile::remove(part) cleanup stay as they are. The contract I have to keep is that publishNew fails when the target already exists, because the error text tells the user "gibt es die Datei inzwischen?". After this, partName is probably no longer needed there and needs a look. A test should pin two things: exporting onto an existing target fails and leaves that file untouched, and a successful export leaves no part file behind.